The code that walks from HOME to the cache file, judging each directory and link on the way, is hard to read and to trust. The verdict names say little: "own" for a place that may hold the cache, "open_dir" and "no_directory" for the failures. The record of what a verdict is about is called "blamed", even when nothing is at fault. The walk loop mixes every kind of step, and opened descriptors pass around as bare integers. I want clearer names and smaller pieces, with descriptors owned from the moment they are opened. Every verdict and message must stay exactly as it is.

Today walk does everything in one loop. It restarts at the root when it meets an absolute part. It cuts the next component. If that component is the file's name, it checks that the holding directory is not one others may write, and that no link's text ended the name in a separator. Otherwise it tries to open the component as a directory, with O_NOFOLLOW, and enters it. Failing that, it stats the name without following it, follows a link, records a file, or gives up. The verdict comes from blame, which copies directory_path into blamed_path and adds the component where one is given.

The names are the main trouble. "own" is returned for a place that can hold the cache whether or not a file is there. That is why the header comment already says "found or not". "open_dir" reads like a directory that is open, not one others may write. "blamed_path" is also the cache file's own path when the verdict is good. I rename these to usable, writable_by_others and unreachable, with verdict_path and give_verdict to match. I rename left to remaining and record_file to note_file. The enum's comment on unreachable also gains the cases it already covers: a directory on the way that is missing or may not be searched.

For structure I pull out the pieces the loop already hints at. One helper does the openat with O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and search_only, returning a file_descriptor. The musl note about close-on-exec moves into that one place. The root restart and the relative-HOME entry into "." use the same helper. That adds O_NOFOLLOW to those two opens, which probably changes nothing, since neither "/" nor "." is itself a link. enter now takes the descriptor by value and moves it into place.directory only after checking it opened, so no bare fd goes unowned. Whether moving from a descriptor that holds -1 is a no-op still needs a look at file_descriptor. The file-name checks become their own function. The per-component step becomes another, returning an optional verdict, so that the loop only continues when the walk goes on.

I use an optional and not a sentinel verdict because usable already means "go on" inside the walk, yet note_file also returns usable as a final answer. Both cases sharing usable is exactly what forced the bare continue statements. With std::nullopt meaning "keep walking", a found or missing file can end the walk as usable without ambiguity.

Everything that reads the verdict changes with it. store_cache switches on the new names and passes verdict_path, with message texts unchanged. The replace-failure path reads verdict_path. cache_is_fresh compares against usable and now holds its opened cache in a local descriptor, moving it into judged_cache only once it is judged. The temporary-file helper returns a file_descriptor too. Any other users of blamed_path or the old enum names have to be found and updated.

Tests should pin the behaviour down rather than the names. A non-sticky directory others may write on the way gives writable_by_others; a sticky one lets the walk go on. A link in such a directory is refused before its owner is looked at. Another user's link gives foreign_link with the link's path. A file name in a directory others may write is refused, and a link whose text ends the name in "/" gives names_directory with the last link's path. A missing cache file is usable with file_found false. A relative HOME under a bad working directory names the getcwd path. Link loops and overlong paths give unreachable. A cache file that is not regular, or changed after the walk, is not replayed, and judged_cache stays empty.